The public map and bag headers declare entry interfaces and their IIDs, such as IStringToStringMapEntry and kIidStringToStringMapEntry. Their own comments say only the containers use them. Callers should see only the container interfaces, so the public surface stays small and the internal entry layout can change freely.

Right now this header exports IStringToStringMapEntry, which covers slots 3 to 10: get and set for hash, value, key and next. It also exports the GUID kIidStringToStringMapEntry. The comment says the entry is "Used by the map only," yet any caller can name it and depend on it. The same pattern holds for the string-to-IUnknown map, the DWord-to-IUnknown map and the string bag. I'm dropping the entry declarations and their IIDs from all four headers. Only the container interfaces and their factories stay public.

The other option is to mark the entries as internal but leave them in the header. That still leaks the vtable layout and the IID. If the implementation still needs entry objects, it probably keeps its own private definition. I still need to check whether the implementation files, or anything else, name these types or IIDs, and move or drop those uses. Tests should only go through the map interfaces, and they should still build and pass. The shared test helper also needs a small fix: a GCC 12 -O3 -Wrestrict false positive in the key and value string building.